When content is added to an open dialog, such as a message that arrives later, the panel keeps its old height. The new content ends up clipped or spilling past the panel's bottom edge. The panel should grow to fit content that changes while the dialog is open, and shrink back when that content is hidden again.

Today the panel's height appears to be settled when `open()` runs, and nothing resizes it when the content layout changes afterwards. So a widget added to `contentLayout()` after opening has no room. Hiding a widget likewise leaves a gap. I want the panel to track its content for as long as it is open. That probably means reacting to the layout's or the content's size-hint changes rather than recomputing only on open. Layout updates are deferred, so the panel will settle after some event processing, not at once.

The test should open the dialog and record the panel height. It then adds a fixed 30 px label, pumps events for a bounded number of turns, and checks three things: the panel grew by at least 30, the label's bottom edge lies inside the panel, and hiding the label returns the height exactly to where it started. Width handling probably needs a look too. The handoff sheet's panel width assertion should become an exact 460 in a 900 px window, not just an upper bound.